The trace for unary minus is misleading: its `$$` part repeats the operand's id, name, value and type instead of showing what the production's value holds before the action runs. I want that trace to show the real pre-action `$$` so negation can be debugged like the other operators.

Today `tr_exp_negation` receives only the operand. Its first trace line fills both the `$2` slot and the `$$` slot from that same record, so the two halves always print identical data. The cause is simple: the function has no access to the production's `$$`, so it could only show the operand twice. Before the action, `$$` is the record the scanner left in the slot of the "-". That token carries no value of its own, but its id and type are what a reader of the trace expects to see. The right fix is to hand that record in as a separate parameter and use it only for the `$$` fields. Dropping the `$$` half of the trace would throw away information the other operator traces keep.

The joining logic stays the same. It still prefixes "-" onto the operand and sets its type to `TK_NEW_EXEC`. Every caller must now pass the extra argument. That is probably the grammar action for negation, which would pass `$$` or the slot of the "-", and I need to look for any other call sites. A test should pin two things. The trace for an expression like `-x` should show different ids for `$2` and `$$`. The resulting value should still read "-x".